Every step of a three-chip machine's filter first tests whether any chip has the curved DAC or the isolated digi, and only then picks the linear or the general step. That test sits on the hottest path, and the usual machine has no such chip, so the usual case pays for a branch it almost never takes. The three-chip step should go straight to the fast linear path and fall back to the general path only when a chip needs it. Output must stay exactly the same, and so must the release of the lanes when a value leaves the exact range.

Today `sidFilterLanesStepThree` reads `gLanes.general & 0x77` on every call. If any of the three chips has the curved DAC (low bits) or the isolated digi (bits 4 and up), it calls `residentStep<true, true>`; otherwise it calls the linear instantiation. The linear step already loads each lane's state and input and compares the sum of squares against `gLanes.limit`, declining the lanes when any lane exceeds it. A chip whose gains leave the exact range already gets a limit of -1 there, so it always fails the test, because a sum of squares is never negative.

I can use the same trick for the general-only chips. I'll keep a second per-lane bound, `linearLimit`, which equals `limit` for a chip the linear step can take and is -1 for a chip with `dacNonlinear`, the isolated digi, or gains out of range. `sidFilterLanesRefresh` already computes `beyond`, `dacNonlinear` and `isolated`, so it can set this bound alongside `limit`. The linear step then picks this bound when `kLinear` is set. The per-call branch on `general` disappears, and `sidFilterLanesStepThree` always enters the linear step.

When the linear comparison fails, the failure now has two possible causes. A real range overflow has to release the lanes as before. A chip that merely needs the general path has to be handed to it. `linearDeclined` makes that choice by checking `general & 0x77` only on this cold path. If some chip is general, it runs `residentStep<true, true>(7, mix)`, which applies the ordinary `limit` and declines by itself if a value really is out of range. If no chip is general, the cause must be the range, so it calls `declineLanes`. A machine with one general chip and another chip beyond range therefore still ends up declining, via the general step. I'll mark `linearDeclined` noinline and declare it before the template so the hot step stays small. I still need to confirm that the linear step writes nothing to the chips before the comparison. The general step reloads from the same state, and any earlier write would be repeated.

I considered keeping the branch but hinting it as unlikely. That still leaves a load and a test on every sample. Folding the check into the comparison the step already makes costs nothing extra in the common case.

The trade-off is a machine that does have a curved-DAC or isolated-digi chip. It now runs the linear prologue up to the comparison on every step before falling through to the general step. That is a bit slower for such machines, which I accept since they are the rare case. Separately, `sidFilterLanesStepThree` gets the `avx2,fma` target attribute so the linear step can be inlined into it. The comment notes it is only reached with the three chips resident, so the processor has the lanes. The fourth lane's `linearLimit` should also be checked: with `kAll` its values are zero, so its bound must not be negative, or every step would decline.

A test should run three-chip configurations and compare the mixed output sample for sample with the old behaviour. The configurations are: all linear; one chip each with the curved DAC or the isolated digi; a chip switching to or from those settings mid-run, which exercises the refresh of the bound; and a chip with out-of-range resonance or gain. Input that drives the state past the limit must still return false and release the lanes, both with and without a general chip present.